Every install commit currently flushes its journal to disk twice, even on a fresh install where nothing is renamed and the second flush guards nothing a power cut could undo. These flushes are slow. Commits should skip disk flushes that buy no recovery benefit, while the folder still ends up whole after a crash or power loss.

Today JournalWriter::seal appends the seal record with its CRC, writes the bytes not yet written, and calls platform::flushFile whenever that write succeeds. InstallTransaction::commit seals once before the rename loop and again after adding JOURNAL_COMMITTED. So both seals flush. The first seal matters only when there are renames to replay or undo. A fresh install writes files under their own names, so when renames is zero I can skip that seal entirely. The final committed marker needs no flush either. If the process is killed, the written bytes sit in the system cache and the next run reads them. After a power cut the marker may be missing, and the next run puts the old files back, which still leaves a whole folder.

I'll give seal a flush parameter that defaults to true, so other callers probably keep their behavior, though that still needs a look. Passing false still writes and still updates written_, and the return value then reflects only the write. Tests should cover a fresh install that commits without a pre-rename seal, and a crash after the renames that recovers either way.